The memo editor tests still drive the main window through its old public members: the connection, query, grid and data source under designer names like ADOConnection1, ADOQuery1, DBGrid1 and DataSource1, plus a direct call to the grid's double-click handler. The window is being restructured so that connection and query belong to its session and its widgets are no longer public fields. These tests need to keep checking exactly the same memo behaviour against the new window, using the same access style as the other UI tests, so that the suite builds and stays meaningful.

Today the fixture builds a TMainView, hands it the MemoEditor and opens a SQLite file through `m_view->ADOConnection1`. It then runs `SELECT * FROM notes ORDER BY id` through `ADOQuery1` and waits with `finishFetch(false)` so every row is present. The `doubleClick` helper sets the current index on `DBGrid1` using an index from `DataSource1`, then calls `DBGrid1DblClick()` directly. The individual tests read the RowEditor from `DataSource1->editor()` and build a check connection from `ADOConnection1->connectionString()`. Everything depends on those fields being public on the view class.

That access no longer fits the window. The view is now MainWindow. Connection and query sit behind `session()`, which hands out `connection()` and `query()` as references rather than pointers. The grid, the result model and the command handlers are no longer fields a test can reach. The other UI tests are moving to a shared driver header in the same pass. Through `ui(window)` it gives them `resultGrid()`, `resultModel()`, `editor()`, `log()` and a `press(Command::...)` entry point. This file has to follow or it will not compile, and `shell/UMainView.h` gives way to that header.

I could make the window's internals public again, or add a friend accessor just for this test. But that brings back the coupling the restructuring is removing, and this file would drift from its siblings. Calling a handler directly also skips whatever wiring the real user action goes through. So the double-click becomes: set the current index on the grid from the result model, then `press(Command::EditMemo)`. The command presumably runs the same path a real double-click does. I still need to check that EditMemo is exactly what the grid's double-click triggers, and not a nearby variant with different binding rules. Otherwise `boundField()` being 2 would be proving something else.

Several details need care. `writesBackOnlyWhatTheUserChanged` took `Connection &` by dereferencing the old pointer. Now it binds straight to the reference from `session().connection()`. The reference must stay valid for the whole test, which it should, since the session lives as long as `m_view`. That test updates the body, then re-runs the query and waits for the fetch again before the double-click. Both steps must stay, or row 1 may not be loaded yet on a slow machine. The init comment about waiting for all rows still applies. The check connection has to keep copying the live connection string so it reads the same file.

Nothing else in the file should change behaviour. The memo is still attached with `setMemoEditor` and the window is still resized to 1000 by 700. `m_memo->memoText`, `detach()`, `boundModel()` and `boundField()` are unchanged. Only the routes into the window move. The siblings shown, the pending-edit, run-SQL and Access UI tests, move the same way, and I should keep the spelling consistent across them.

The assertions themselves must stay as they are, since they are what proves the move lost nothing. Typing into the memo puts the row in `RowEditor::State::Edit` and changes cell (1, 2) in the model. Closing the memo leaves the row in Edit rather than posting it. An explicit `post()` writes "second\nedited" to the file. After `detach()`, typing leaves the row in Browse. The write-back cases still store only what the user actually changed. If any of these fail after the move, the likely cause is that the pressed command is not the one the double-click used.